When the firmware's measurement call returns a warning status rather than EFI_SUCCESS, the EFI stub treats the event as measured. A warning does not confirm that the event was extended and logged. It should be reported as a measurement failure, while the initrd is still loaded and its table still published.

In efi_measure_into_pcr, both the CC protocol's MapPcrToMrIndex result and the final HashLogExtendEvent status are tested with EFI_ERROR. That check only trips when the top bit is set. Warning codes such as EFI_WARN_STALE_DATA have the top bit clear, so they slip through and the function returns EFI_SUCCESS. The caller then believes the event is in the log. The fix is to compare each status against EFI_SUCCESS directly, so any warning goes through warn_measurement_failed just as an error does. I want the comparison to be exact, not a narrower check against a chosen set of warnings, because every warning value is ambiguous about whether the extend happened.

The warning constants need to exist in the EFI header so tests can inject them. The parameterized failure table should gain warning cases for TCG2 HashLogExtendEvent, CC MapPcrToMrIndex and CC HashLogExtendEvent. For the initrd path, a test should pin two things when HashLogExtendEvent returns a warning. The console must show the "Failed to measure data for event 0: 0x5" line instead of reporting success. The initrd table must still be published, so a warning degrades to an unmeasured load rather than a failed boot.